The upload plan for the web site lists only each published album's folder plus its "images/" and "thumbs/" subfolders. Albums can now also carry "large/" and "renditions/" folders, but these are never uploaded, so the site lacks those files. Include them in the plan wherever an album actually has them, without listing them for albums that don't.

Today BuildUploadPlan walks the published albums and, for each one that is a plain folder inside the album folder, adds the album folder and then loops over the fixed names "images" and "thumbs". Each of these is added when it does not exist yet or when it resolves inside the album folder, so a linked subfolder pointing elsewhere is skipped. The folder names are hard-coded, which is why the newer "large/" and "renditions/" folders are missing. Rather than extending the literal list, I take the site folders from TAlbumLayout::kSiteFolders and build the path through TAlbumLayout, so the layout lives in one place. Each entry carries a presence rule.

For the required folders, "images" and "thumbs", I keep the current behaviour: add them when they are missing or when they resolve inside the album. Entries marked WhenPresent are left out when they do not exist. I call fs::exists with an error_code so an unreadable entry counts as absent rather than throwing. A test should check the order: root, then album, images, thumbs, then large and renditions only where they exist. It should also check that a linked large/ pointing outside the album is still left out. The header comment needs updating to match.